The Mac text converters misbehave in two cases. Encoding a text that starts with a lone high surrogate into JIS, UTF-7, Shift-JIS or Korean EUC can hang when the text is long enough to take several calls. Decoding JIS, UTF-7 and the other sets with shift states or lead bytes can lose text when it arrives in pieces, as from a stream reader. One case is two escapes and an invalid byte read two bytes at a time. A lone high surrogate should become "?" and the conversion should finish. Any cut of the input should decode exactly as the whole input does.

Two faults sit in the Mac converters. On the encoding side, a lone high surrogate at the front of a text long enough to need more than one call makes the encoder keep asking the platform to convert while nothing is consumed, so it never finishes. On the decoding side, a converter used the way a stream reader uses it can drop text. The reader hands over a piece, takes back what was left unconsumed, and puts that in front of the next piece. The case I know about is JIS with "\x1B\x1B\x28\xFB" in two-byte pieces: two escapes, then an invalid byte.

The encoder most likely holds back a high surrogate as the possible first half of a pair and waits for the unit after it. When no low surrogate follows, that wait never ends in progress. A high surrogate can't be completed by units that come after a unit that isn't a low surrogate, so it should be treated as lone right away and written as "?" in every target set. That matches how ill-formed input is handled elsewhere and gives each call some progress. I'll test lengths 1, 30, 31 and 200 after the surrogate. The middle two probably sit around the point where the text first needs several calls, and 200 plainly needs many. For UTF-7 I'll only check that the conversion succeeds and not compare the round trip, because UTF-7 may carry the lone unit through differently from the byte sets.

For decoding, the rule I want is simple: the decoded text must not depend on where the cuts fall. A converter must report as consumed only the bytes it has really settled. An escape sequence, shift byte or lead byte at the end of a piece has to stay unconsumed so it is presented again with the bytes that follow. Anything it has already reported consumed has to be reflected in its output. An alternative would be for each converter to keep its own partial-sequence state between calls. The interface already returns a consumed count and expects the caller to re-feed the rest, so I'll keep that contract and make every call honour it. That leaves the caller with one model for every set.

The edges are a piece that ends inside an escape, a run of malformed escapes, a lead byte with nothing after it, and the last piece. On the last piece no more bytes can come, so whatever is left must be decoded byte by byte as ill-formed input rather than held back. The same rule applies to UTF-8. A sequence cut short at the end of the whole input now decodes byte by byte. ConvertToVString then reports success, FromBlock counts every byte as read, and the existing expectations built on the old behaviour have to be updated. The stream reader also needs a check with cuts near its 4,096-byte buffer size, using JIS and UTF-7 texts.

The decoding test needs a helper that imitates the reader. It keeps the unconsumed bytes, adds each new piece to them, calls ConvertString, or ConvertLastString on the final piece, and marks any bytes still left over so a silent loss shows up as a failure. I'll feed it random short strings drawn from an alphabet heavy in ESC, "$", "(", "B", "+", "-", the shift bytes 0x0E and 0x0F, and high bytes. A fixed linear congruential seed keeps every failure reproducible. Each string is decoded in pieces of 1, 2, 3 and 5 bytes and compared with a one-shot decode, across JIS, UTF-7, Shift-JIS, Korean EUC and Big5.

The test also keeps the known failing input as an explicit case, in pieces of 2 and 3, so it stays covered whatever the random draws produce. For the encoder, the test must pin down that the conversion returns at all, that it reports success, and that the result reads back as "?" followed by the letters.